The simulated modem always stores received messages in "SM" and at most announces them with +CMTI. Some real modems instead print each message directly with +CMT, and some also require AT+CNMA after each one before sending the next. The simulator should be able to behave both ways, chosen per profile (cmt-direct, cmt-ack), so hosts can be tested against these modems.

Right now ModemState::receive always pushes the entry onto heldByNetwork and calls deliverHeld, which places it in "SM" when there is room and queues a "+CMTI" line in pendingIndications if newMessageIndication is set. No path prints the message itself. For a profile with directDelivery, I want receive to skip storage entirely: the entry goes onto a separate handedOver queue, and a new handOverNext drains it. I don't reuse heldByNetwork because those entries mean "waiting for a free place", and mixing the two meanings would tangle deliverHeld. handOverNext uses directDeliveryLines, choosing PDU or text mode from messageFormat == 0 and passing charset. It joins the lines with "\r\n" into pendingIndications.

When the profile has directNeedsAck, the loop has to stop after each +CMT. I set awaitingAcknowledgement after each one, and the AT+CNMA handler clears it and calls handOverNext again. Several messages received back to back should produce one +CMT. The next should appear only after AT+CNMA. Without the ack setting, all of them should print at once. A test should check this ordering, that nothing lands in the inbox, and that AT+CNMA with nothing outstanding gives +CMS ERROR 340.